Several places in the codebase split tool output into lines with their own hand-written newline loops, each with slightly different end-of-text handling. The check that fails a hardware test page open when any printed line begins with "Error:" should go through one common line-splitting routine, without changing its result.

Today open_hardware_test_page walks the checked tool output with a string_view and find('\n'). It trims each line and returns guided_page_not_opened if any line starts with "Error:". Then it strips the prefix up to and including the newline, and stops when the view is empty or no newline remains. The same pattern is repeated elsewhere: in for_each_line, trimmed_lines, has_success_line, parse_recovery_query and the headphone listing scan. The copies disagree on whether a trailing empty segment is visited. I want a single shared line splitter in a base header and a plain range-for here.

For this function the difference in trailing-segment handling does not matter. An empty line can never start with "Error:", and neither can the empty result of trimming. Because lines are trimmed before the prefix check, a carriage return at the end is probably harmless. Leading indentation before "Error:" still counts as a match. Tests should check four cases: an "Error:" line in the middle or last position after other text is reported, an indented one is reported too, clean output passes, and empty output passes.